Several test fixtures tweak the bundled cfg.ini by pattern-matching its raw text. The edits assume exact default values such as KbFw=20 and PadFw=40, and a particular position for section headers. If the file changes, an edit quietly does nothing and tests run against the wrong setup. Setting a key or injecting section lines should work whatever the current value or position.

Right now Configure reads cfg.ini and runs std::regex_replace on literals like "\nKbFw=20" and "\nPadFw=40", so it only works if those exact defaults are present. Extra lines go in after "\n[OPT]\n", with a hand-written fallback for a file that starts with "[OPT]\n". The KbKeys and PadLighting fixtures copy the same approach with small differences: MsFw matches any digits, and the KB and PAD insertions have no start-of-file case. I also suspect regex_replace reads `$` in the inserted text as format syntax, and CRLF line endings would probably defeat every pattern. Patching the regexes one at a time in each fixture would leave these gaps in place. I'd rather have one small shared helper, support/cfgtext.h, with WithIniValue(cfg, key, value) and WithSectionLines(cfg, section, lines). Every fixture can then use it, and this file no longer needs <regex>.

Because callers stop guarding on an empty string, WithSectionLines must do nothing when lines are empty. Tests should cover several cases: replacing a key whatever its old value, a key on the first line, not matching a key that ends with the target name, a section header at the start of the file, and empty input.